Parvex can trash, move or hard-link the marked duplicates, but it has no way to make them share storage with the copy that stays in each group. Users want that command, with a closing report of how much is now shared. Space freed would mislead, because what sharing frees depends on what else holds the same storage.

The report dialog has one entry point today, ShowRun, which takes a TBulkRun and reports files done, space freed and skipped files. A sharing command will produce a TActionRun rather than a TBulkRun, and its outcome cannot honestly be given as space freed. So I am adding ShowSharing, which takes the TActionRun and reports bytes now shared. I am forward-declaring TActionRun next to TBulkRun so the header needs no new include. Copying ShowRun's widget-filling code into a second method would repeat it, so both will build a summary string and a list of detail lines and hand them to a private ShowTexts that fills summary_ and details_. Summary() and Details() then work the same way for either report.

Other code needs work too. The main window gets M_Share, BuildShareCommand and UpdateShareCommand, and the share command is enabled under the same conditions as the other bulk commands. The progress loop moves out of ActOnMarked into RunInSlices so the sharing run can use it as well. Tests should pin down that ShowSharing's summary speaks of shared bytes and never of space freed, that it marks a stopped run as stopped, and that skipped files appear in Details one per line, just as ShowRun lists them.